The main window forgets everything between runs. Its size and position, the splitter positions and any column widths the user drags all return to their defaults. There is no list of recent sites in the File menu. Help offers only About, with no way to open the user guide. The title bar never shows that the site has unsaved changes. A site with hundreds of panels is slow to open and to edit. On a small screen the window grows wider than the screen, because of the long tab strip and the wide property views.

Each panel tab is built by MakePanelTabPage as its own scroll area. That area holds a header strip and its own DBGridCurrents grid, and every grid is registered in currents_grids_ on the shared currents_model_. So each edit notifies one grid per panel, and SetGridWidths walks all of them. SyncTabs also sets every tab's icon on every sync while the bar is visible, and Qt lays the bar out again after each change. The cost of that grows with the size of the site. I'll build the currents page once in BuildCurrentsPage and keep tab pages as empty holders. PlaceCurrentsPage then moves the one page into whichever tab is current, and it runs from both SyncTabs and OnTabChanged. CurrentsGrid keeps its signature and returns the single grid for any valid index. In SyncTabs I'll hide the bar when more than one tab is added or removed, and I'll store each tab's image in tabData so its icon is only set when the image changes.

The hard case is removing the tab that currently holds the page. Its holder gets deleteLater, so before that I must hide the page and reparent it to the window, or the page dies with the holder. The tab bar also needs changing. setUsesScrollButtons(false) makes the bar as wide as all its tabs, which forces the window wide. I'll switch to scroll buttons with no eliding, since the tree is the real way to reach a panel on a big site. The detail stack goes inside a scroll area so tall property views scroll instead of widening the window. The left area's minimum width becomes a named constant of 180, enough for the tree's tool bar.

For persistence I'll hold a WindowMemory built from settings_. RestoreWindow runs at the end of the constructor and loads geometry and column shares. The splitter states need restoring in showEvent, after the default detail height is set, or those defaults would overwrite them. KeepWindow saves everything in closeEvent, but only once ExitPrompt has accepted. Column widths are kept as shares of the page width in new panel_shares_ and current_shares_ arrays, seeded from kPanelShares and kCurrentShares. They are updated by KeepColumnShare on sectionResized. That handler must ignore the resizes SetGridWidths causes itself, so I'll guard it with a setting_widths_ flag. A user's drag is clamped to between 0.02 and 1. A value from the settings file that is NaN, too small or above 1 falls back to the column's default share, and a list of the wrong length is ignored.

Recent sites are updated on Workspace::Saved and on SiteReplaced when the state has a file name, with the absolute path put first by WindowMemory::WithRecent. Each time the File menu is about to show, entries whose file is gone are dropped and the status bar names them. Ampersands in a path are doubled so they are not read as mnemonics. OpenRecentSite offers to save first, and warns if the file disappeared in the meantime.

Qt only shows the unsaved mark when the title holds the "[*]" placeholder. Today the title is the bare caption, so ShowCaption will append the placeholder. The modified state should follow RunState::SavedChanged rather than UpdateHistoryActions, which only tracks the undo stack's clean state. Help gains a User Guide entry on F1 that opens doc/user-guide.html from the work folder. It warns when the file is missing or when no program can show it. The header needs the new members, the new strings need translating, and the option-board tooltips change elsewhere.

Tests should pin down several things. CurrentsGrid returns the same grid for every panel index. The page survives the removal of its tab. Recent entries are ordered and pruned, with their numbered object names. An invalid stored share falls back to the default. The title carries the modified mark. A missing guide gives the warning.